When the operator confirms end of work, finished batches that the batch writer has not yet stored and logged are lost with the program, and the question gives no hint of this. If any are pending, the end-of-work question should say how many, so the operator can wait before quitting.

Today openEndOfWork always opens the confirmation with the fixed text " 작업을 종료 하시겠습니까?". The ConfirmDialog has no way to see the batch writer's backlog, and it probably should not own that writer. So I'll give it a setter that takes a counting callback, std::function<std::size_t()>, and keep it in a member. The application wires it to its batch writer. This keeps the dialog decoupled, and the count is read fresh each time the dialog opens instead of being cached.

When the callback is unset or returns 0, the old message must stay exactly as it is. When the count is above zero, the question is prefixed with " 저장 안 된 생산 Data N건 - ", where N is formatted with formatNumber in the "0" format. The purpose stays EndOfWork and the same flag is passed. Tests should pin down both texts, the unset-callback case, and that confirming still ends work through the existing path.